The unit test binaries start the wqtool executable and scrape its text output. This makes them depend on a separately built tool and breaks whenever its printed wording changes. Unit tests should drive the library directly. Checks of the tool's command-line behaviour should not sit among them.

This stream test file includes "wqtool_runner.h" for just one test, WqtoolOpen.FifoIsRefusedWithItsReason. That test makes a fifo with mkfifo, runs "wqtool info" on it, and expects exit status 1 plus "not a regular file or block device" on stderr. Every other test here exercises FileStream in-process. The same pattern shows up elsewhere: the clip tests parse "frame counters" and "newest at Unit" out of generate's stdout, and the sample tests shell out through WQTOOL_PATH. I'm moving the clip tests to library calls such as GenerateSample with SampleOptions and a memory sink. I'm dropping the CLI tests from the unit suites rather than keeping the runner alive for a single case.

The file still needs TempPath for the FileStream tests, so I'm replacing the include with "temp_files.h". I should check that TempPath is available from that header and that nothing else here uses the runner. The fifo refusal message probably needs coverage somewhere. A stream-level test that opens a fifo directly could pin the reason without spawning the tool.